The skinned form's frame painting gets a window device context and releases it by hand. In PaintFrame and RepaintObject, each early exit or added branch is one more spot where the release can be forgotten, and over time that leaks DCs. Window DCs should be released automatically on every path, and frame and skin-object painting should look exactly the same as it does now.

Right now PaintFrame takes an optional HDC. When it gets none, it calls GetWindowDC on the form handle and keeps two variables, `own` and `target`. It returns early if `target` is null, paints either the skin frame or the default frame, and then releases `own` with ReleaseDC at the end. RepaintObject does its own GetWindowDC, Draw and ReleaseDC. Both depend on the release line running after painting, so any later return between acquire and release would leak the DC. I want a scoped window-DC wrapper in handles_win.h, which I am including, that calls GetWindowDC in its constructor and ReleaseDC in its destructor. It needs an explicit bool test and a Get() accessor. The wrapper header itself still needs checking or writing.

Rather than keep the `own`/`target` juggling, PaintFrame can handle a null dc by opening the scoped DC and calling itself with it. The guards on skinning_, HandleAllocated, IsIconic and bsNone run again on that call, which costs little. The inner call has a non-null dc, so the recursion stops there. If GetWindowDC fails, we skip painting, same as today. Elsewhere, the standard button's fallback fill can use GetSysColorBrush, so it no longer has to create and delete a brush. A test should confirm that frames and objects still paint in both skinned and default modes, and that the GDI handle count does not grow over repeated repaints.